The test sources don't match the project's formatting conventions. Some lines run past the column limit: long EXPECT_EQ assertions with trailing failure messages, and long lambdas and initializer lists. Empty inline bodies are written as {} in some places and { } in others. Include order is inconsistent too. The test sources need to be brought into line with the configured formatter's style so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In this fault-injection test file, three places break the style. RawConsole's empty tunnelMessage override is written as {} with no space. The assertions in CorruptedChecksumFailsTheConsoleParser and WrongReplyCodeKeepsAGoodChecksum put the compared expressions and the streamed failure message on one line, which pushes past the column limit. The other test files and the engine header have the same kinds of drift: {} bodies, long one-liners, misaligned trailing comments, and an include that isn't sorted. So this is a project-wide reformat, not a local fix. I'll apply what the formatter wants rather than hand-tuning each site, because otherwise the next formatter run would reintroduce differences.

For the assertions, the formatter's choice is to keep the comparison arguments on the first line and put the `<< "message"` continuation on its own indented line. Splitting inside the argument list would also work, but the break before the stream operator reads more clearly. It keeps "only the checksum differs" and "only the code (and so the checksum) changed" exactly as they are, so failure output stays identical. The empty override becomes { }, matching the other handlers and the WirelessEngine defaults.

Nothing semantic should move. The frames[0]/frames[1] comparisons, the chopped(2)/mid(8) slices and the counter expectations all stay as they are. The test itself is the check: the existing suites should pass unchanged, and a second run of the formatter over these files should leave them untouched.